When a receiver is closed, for example because it was unplugged, the link layer still keeps its old handle. Later writes, reads, purges, timeout and latency settings, draining, and the slow/fast link switches all keep going to that dead handle. Closing twice also closes the same handle twice. A closed device should simply be treated as not open. Every call on it should fail with an invalid-handle status and never reach the driver, and the bulk operations should skip it. A read on it should report the failure rather than leave old read results in place.

Today every per-device entry point guards itself with validIndex, which only asks whether the index lies inside the table. CloseDevice hands DeviceHandles[index] to FT_Close and leaves the handle in the array. After that, WriteDevice, WriteBlock, ReadBlock, PurgeReceive, SetTimeouts and SetLatency all pass the check and call the driver with a handle it has already released. DrainDevices, SetSlowLink and SetFastLink walk every index up to LastDeviceIndex and touch each handle without asking. That includes slots that were closed and slots that never got a handle. A second CloseDevice closes the same handle again.

I want "open" to mean "has a handle", so I need a predicate in the header next to validIndex. It checks the index range and compares the stored handle against FT_HANDLE{}. For that to hold, close must forget the handle. I'll have CloseDevice pass std::exchange(DeviceHandles[index], FT_HANDLE{}) to FT_Close, so that closing and forgetting happen in one expression and no path can leave a released handle behind. Close also gets the open check, which makes a repeated close a no-op. This depends on an open handle never equalling FT_HANDLE{}, and on OpenDevice storing a handle only when the open succeeds. I still need to look at OpenDevice to confirm that.

I could have widened validIndex itself instead of adding a new check, but that breaks the loops. In DrainDevices, SetSlowLink and SetFastLink, validIndex is part of the for condition. If it meant "open", the loop would stop at the first closed device instead of stepping past it to later open ones. So validIndex keeps its plain range meaning as the loop bound, and each loop skips a device that isn't open. In DrainDevices the open check goes in front of FT_GetQueueStatus in the same condition. A separate array of open flags would also work, but it would have to be kept in step with the handles, and the handle already carries that information.

ReadDevice needs more care. Right now it returns silently for a bad index and also for a count outside 1..kRxSize, so Status keeps whatever the last read left there. I'll keep the count check first and still silent, since that is a caller error about size. For a device that isn't open, I'll set Status.Status to FT_INVALID_HANDLE and Status.BytesRead to 0. That way a poll of a closed device can't be mistaken for the previous device's bytes, which matches how WriteDevice already zeroes BytesWritten. The other calls keep returning FT_INVALID_HANDLE; they now do so for closed devices as well as out-of-range ones.

The header comments should follow. CloseDevice gets a note that it forgets the handle and does nothing when there is none. The block-transfer comment should say FT_INVALID_HANDLE also covers a device that isn't open. The WriteDevice comment only mentions an index outside the table, so it is probably worth checking that wording too. Callers such as the frequency editor's upload path may now see FT_INVALID_HANDLE where they used to get a driver error. Their handling of that probably needs a look, but it shouldn't need new code.

Tests should open a device, close it, then call each entry point. Each should return FT_INVALID_HANDLE without the fake driver recording a call. Closing twice should reach FT_Close once. ReadDevice on a closed device should set the invalid-handle status and zero BytesRead, while an out-of-range count should leave Status untouched. DrainDevices, SetSlowLink and SetFastLink should skip a closed device in the middle and still reach the open devices after it.